The name "spec" means two different things in this renderer. In the lighting code it holds the computed highlight intensity. In the sphere-character factory it is the input strength that gets stored as a character's specular setting. Rename these locals so a reader does not confuse them. Rendering must not change.

In Light, the local `spec` is the highlight term: specular times t.gloss times pow(h, shininess). It gets added as white on top of the shaded albedo. In MakeCast, the sphere lambda takes a parameter also named `spec` and copies it into c.specular. Both names read as "specular", but one is a per-pixel result and the other is a material input. When you search or review the code, they blur together. I'll call the lighting result `glint`, since it is the bright spot itself. I'll call the lambda parameter `gloss`, since it describes the surface. The lambda's `gloss` only lives inside the lambda, so it doesn't clash with t.gloss in Light.

This is purely a rename. The arithmetic, the float casts and the assignment to c.specular stay the same, so output should be pixel-identical. The lambda is called by position, so its callers need no edits. I should still grep the rest of the file for other `spec` locals that have the same ambiguity. A render comparison before and after should show no difference.